While a file is being extracted, it is written under a temporary name in the target folder. Today that name comes from the process id, so it is predictable. If something already has that name (a file, a folder, or a link), the extractor may open it, truncate it or follow it, and a second try would use the same name again. The temporary file should be one this run has just made. A name that is already taken should never be opened or followed; the extractor should pick another name instead. Tests still need to know which names a run will choose.

At the moment, the POSIX OsCreate first tries open with O_CREAT|O_EXCL. On EEXIST it stats the path, refuses a regular file that has no write bits, and otherwise opens it again with O_TRUNC. That second open follows a link and empties whatever is at the end of it. The Windows side uses CREATE_ALWAYS, which behaves the same way. The caller names the temporary file "~bv" plus getpid() in 8 hex digits. So the name is fixed for the whole run, and a clash cannot be avoided by choosing again.

I'm going to split this into two parts. First, OsCreate only makes new files. On POSIX I keep O_EXCL and add O_NOFOLLOW, and map EEXIST to a new return value, OS_FILE_EXISTS (-2), so the caller can tell a taken name apart from a real failure. Since an existing name is never opened now, the read-only stat branch has nothing left to guard here and goes away. Whatever read-only handling the final rename needs is probably elsewhere and needs a look. On Windows the match is CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to the same value.

Second, OsProcessId gives way to OsRandom, which fills a buffer from the system source. I could keep the process id and add a counter, but that still gives names anyone can predict in advance. On POSIX I use getrandom in a loop: I retry on EINTR, step past short reads, and return 0 on any other failure or a zero return. On Windows I use SystemFunction036. The caller then tries a bounded number of names, TEMP_NAME_TRIES, and moves on only while OsCreate reports OS_FILE_EXISTS. A random-source failure ends the loop as OS_FILE_ERROR. Because OS_FILE_EXISTS is negative too, the checks in CreateOutputFile become ctx.output < 0 rather than == OS_FILE_ERROR. That covers both the first attempt and the retry after ForgetFolders/MakeFolders.

For tests I add a hook, OsQueueRandom, that replaces the queued values. OsRandom hands them out one per 4 bytes while at least 4 bytes remain, taking each from the front, and then falls back to getrandom. OsResetTestHooks clears the queue. The edge cases to watch are a request that isn't a multiple of 4, where the tail comes from the system source, and a queue that runs out partway through a request.

The test helpers can no longer build the name from getpid. Instead they check the shape: "~bv" plus 8 lowercase hex digits, 11 characters in total. The length test uses that fixed length, and the listing test collapses any temporary name to "~bv". New tests should queue known values and plant a file, a folder and a dangling link under the first name. They should check that the extractor skips to the next name, that the planted entry is left as it was, and that extraction fails with the cannot-create message once every try hits a taken name.